On the printer settings screen, a test print can leave the screen stuck. When closing the printer connection fails, the screen stays busy and its buttons never come back until the user leaves it. The printer list refresh and the print steps also each wire up their own success and failure handling, the same way many other screens do. I want every outcome of these background steps handled the same way across screens, so a failed step shows its message and the screen always becomes usable again.

Today `run` chains `.then(qApp, ...)` and `.onFailed(qApp, ...)` by hand for `transport->connect()` and, nested inside that, for `transport->write(bytes)`. The `finish` lambda shows a toast and then calls `transport->disconnect().then(qApp, ...)` to clear `setBusy` on the guarded screen. A `.then` continuation runs only on success, so a failed disconnect never reaches `setBusy(false)` and the buttons stay disabled. `refreshPrinters` uses the same hand-built pair, and its failure lambda turns `e.what()` into a `QString` itself. The staff, security and POS screens repeat this pattern.

Instead of adding another `.onFailed` to the disconnect, I'll route these futures through the shared helpers from `answer.h`. For the close I'll use `whenAnswered`, which takes the finished `QFuture<void>` and runs no matter how the future ends. That matches the intent that the buttons come back however the close ends, and it also covers any ending that neither `.then` nor `.onFailed` would catch. For connect, write and the printer list I'll use `settle`, which takes a context object, a success handler and a failure handler. In `refreshPrinters` the failure handler takes the message as a `QString`. In `run` it takes the `std::exception`, because `failureText(e)` needs the exception. So `settle` has to accept both handler shapes, and I should check that it does. I'll pull the repeated failure lambda out into one `failed` helper so connect and write share it.

Edge cases: `guard` is a weak pointer, so the close handler must still check it before calling `setBusy`. A toast should appear only when `guard` is visible, as it does now. The nested write must still run only after connect succeeds. The staff, security and POS screens get the same treatment, and their includes need sorting where they are touched. I'll also realign the paper-width `select` continuation line.

A test should fake a transport whose `disconnect()` fails and check that the screen leaves the busy state. It should also check that a connect failure and a write failure each show `failureText` once, and that a successful print shows `printSucceeded`.